The "Ajuda Quorval" help menu item on the pet shop counter window does nothing when clicked. Users expect it to open the QUORVAL.HLP help file kept in the database folder. If the file cannot be opened, the menu should fail quietly, with no error shown.

The window class declares its controls as members: combo box, image list, toolbar and menus. Nothing in it can host an external document, so MenuAjudaQuorval has nothing to hand the help file to. I'm adding a ui::OleContainer member named OLE1, which needs the ole_container header. Keeping it as a declared control like the others fits how the form is built, rather than having the click handler spawn something ad hoc. The control only launches the document, so in Dispoe it stays hidden instead of being placed.

In LigaEventos the menu click sets the source document to DiretorioBanco plus "QUORVAL.HLP", creates the embed, and runs verb 0. The whole sequence sits in a try that swallows std::exception. A test should probably check that a missing help file raises no dialog. It is also worth confirming how OleContainer behaves when the embed fails.